The name entry form's context menu is Qt's own and must read in German like every other text. Today that relies on a global step in program startup, far from the one window that needs it. The form should ensure German menu texts itself, however it is created.

Right now main() calls InstallGermanQtTexts() right after setting the window icon on the new QApplication, and before RegisterProgramFonts() and ProgramStart. The only place Qt's own texts show up is probably the standard context menu of the name field in TEingabeForm. So the form depends on a setup step in main. Any other way of building the form, such as a test harness or a different entry point, would get an English menu without any warning.

I'll make the TEingabeForm constructor call InstallGermanQtTexts() first, before setFixedSize and the opacity setup, and add a comment saying why. Then I'll drop the call and the services/qttexts.h include from the startup file. I could keep it in both places, but then main would still hold an unexplained duty. The form can be built more than once, so I still need to check whether InstallGermanQtTexts guards against installing the translator twice, and add a guard there if it doesn't. A test should build TEingabeForm without going through main, confirm that the name field's context menu entries come out in German, and confirm that building the form twice stays harmless.